The viewer has no working sound or live clock. Whether a sound device exists is decided by counting the system's wave-out devices before the settings are read, so the configured "AudioDevice" is ignored. Live and remote audio are never played, and the "AudioBuf" chunk sizes have no effect. Live streams report a clock time, but nothing is drawn. I want the viewer to play through the device the settings name ("default" when unset), honouring the chunk size for live and for remote audio. If that device is missing, the user should be told once. The live clock should appear on the main window and go away cleanly at shutdown.

Today StartServices sets m_bAudioDevice from platform::CountWaveOutDevices() before LoadSkin, CreateControls and InitDisplayAndSettings run. It therefore only knows whether some device exists. It cannot know whether the one the user chose exists, because m_settings is not loaded yet. SetClockTime only stores the time into an atomic. OnPaint draws the icon when the window is minimized and otherwise does nothing. Shutdown carries a placeholder comment where the live clock would be released.

The fix for audio is to move the availability check until after InitDisplayAndSettings. It should ask the new platform audio output whether the named device, from GetAudioDevice, can be opened. If it cannot, it reports that once with the device name instead of nagging on every stream. The audio players run on worker threads, and so will the clock. Rather than have them read m_settings directly, I publish a copy of what they need right after the settings load, next to the existing m_location copy. That copy holds the device name and the per-kind AudioBuf values under m_audioLock, plus the hour system and date format as atomics. This follows the pattern already used for m_location and keeps the UI thread as the only writer of m_settings.

For the clock, CViewerDlg becomes a ClockHost and an AudioHost. InitDisplayAndSettings creates the live CClockDisplay only when m_pClock is still null, so it is not leaked or duplicated if that code runs again. OnPaint returns early when minimized and otherwise paints the clocks. Shutdown destroys and deletes the clock and clears the pointer before the logo and the event log entry. SetClockTime stops being a plain inline store and feeds the clock, probably in the clock source file.

The clock thread will look at the display dialog, so StopAll must not let it see a window being torn down. I take a new m_displayLock only around setting m_pDisplayDlg to null. DestroyWindow and delete then run outside the lock on the local copy. A reader that holds the lock sees either the live pointer or null. The readers still need a look to make sure they actually take this lock.

The test should install a fake "tap" PCM device through the audio factory hook. It writes AudioDevice "tap" and AudioBuf 3 for live and 4 for remote into the settings store. It checks that m_bAudioDevice is 1 and that GetAudioDevice returns "tap" after Start. For each kind, it creates a player and feeds one 512-byte block more than a chunk, with the chunk being AudioBuf + 3 blocks, so 6 for live and 7 for remote. Only a chunk's worth of real samples should reach the device, followed by the silence of the fresh buffer. The test removes the factory afterwards so other tests see the real devices.